Changing only the IPv6 settings of an ONVIF device that has no IPv4 address fails with a bad-parameters error. The IPv4 fields are checked whenever DHCP is off, even when nothing about IPv4 is changing. Also, when the IPv4 values really are invalid, the error only shows up after the HTTP port and IPv6 settings have already been sent, so the device ends up half reconfigured. IPv6-only devices should accept IPv6 changes on their own. Bad IPv4 input should be rejected before anything is written to the device.

In setNetwork, the IPv4 target comes from the request when the matching flag is set, otherwise from the current interface state. `address` is taken from `b.ipv4` under `kSetIpv4` or falls back to `cur.address`, and `prefix` is taken from the mask under `kSetMask` or falls back to `cur.prefix`. This is worked out after the HTTP port and IPv6 calls have already gone out. The check `!dhcp && (address.empty() || prefix <= 0)` then runs with no condition on whether IPv4 is being changed at all. On an IPv6-only device `cur.address` is empty, so an IPv6-only request with DHCP off fails here. That happens after the earlier `set` calls have already changed the device.

The validation has to be tied to whether an IPv4 update will actually be sent. I'll compute `dhcp`, `address` and `prefix` together with a `setIpv4` flag, using the same condition that currently guards the SetNetworkInterfaces call: DHCP toggled, or static with a changed address or prefix. I'll move all of this up next to the other parameter validation, before the `set` lambda and any device calls. The bad-parameters check then applies only when `setIpv4` is true, and the later guard just tests `setIpv4`. I considered loosening the check to skip when `cur.address` is empty, but that would let a real attempt to set an empty static address through. Moving the check earlier also means invalid input never leaves the device partly changed.

Edge cases. Turning DHCP off on an IPv6-only device without supplying an address still makes `setIpv4` true and is rejected, which is correct. The IPv6 block uses `dhcp` and now reads the earlier definition, so the later duplicate has to go. `cur` must already be populated at that earlier point; it is already used there for the IPv6 gateway checks. Tests should cover four cases: an IPv6-only device with DHCP off and only IPv6 flags succeeds and sends no IPv4 body; an unchanged IPv4 configuration sends no IPv4 body; an invalid mask returns bad parameters with no calls made; and toggling DHCP still sends the IPv4 body.